The source is not laid out consistently. Long lines run past the width the rest of the code keeps to, and wrapping and include order vary from file to file. The aim is a tree that matches one formatter-driven style, so that future changes show only real edits and not layout noise.

In TfrmMain::Button3Click the about text is built from string literals joined with the MORAVEL_VERSION and MORAVEL_DOC_DIR macros. It is indented under the opening of QStringLiteral and laid out by hand: MORAVEL_DOC_DIR starts its own line, followed there by the final newline literal. The tests and the convert command have the same problem, with over-long lines, hand-chosen breaks and includes out of alphabetical order. I want the whole tree in the formatter's layout, not a mix of hand-made styles.

So I take the formatter's output as it is, even where it looks odd. For the dialog that means the literals move to a new indent after QStringLiteral(, MORAVEL_DOC_DIR follows the "README in" literal on the same line, and "\n" gets its own line. Adjacent literals and macros still join into the same string, so the message text does not change. I only need to check that the build and the existing tests still pass. No new test is needed, because behaviour stays the same.